The test helper that picks a file in the next file dialog does not reliably hand the dialog the path Qt shows for that file, the way a click in a platform's own dialog would. For names whose bytes are not text, the chosen path can differ from what a real platform dialog returns, so the tests that rely on this helper may not check the behaviour they claim to cover. The helper should give the dialog exactly that shown path, no matter which folder the dialog has open.

Right now `PickWhenShown` waits for the dialog and calls `dialog->selectFile(ShownName(file))`, then polls for message boxes to catch a refusal. `selectFile` is probably not a plain "take this text" call. It likely works the name against the dialog's current folder and its model of entries, and for a name carrying U+FFFD in place of bytes that are not text it may not treat the string as given. A platform dialog returns that shown path unchanged. So the helper is meant to imitate a platform dialog, but it may go through Qt's own name matching instead.

I want the helper to act like a user typing the whole name into the dialog's name field. I'll look up the `QLineEdit` named "fileNameEdit" and set its text to `ShownName(file)`. A name typed whole is taken as it stands, whatever folder the dialog is in. If that field isn't there, for example because the dialog has a different layout, I'll reject the dialog so the test fails quickly instead of hanging. I'll update the comment to match. The refusal polling stays as it is. A test should check that a file whose name holds bytes that are not text, when picked this way, reaches the code under test as the U+FFFD path, and that any refusal text ends up in `refusals`.